The isolated PDF rasterizer, which renders pages in a separate worker process so that a hostile file cannot take the app down, can only hand back page images today. It cannot hand back a page's text, so pages imported through it have no words to search or select. The in-process rasterizer can now extract each page's words with their boxes. The isolated one should give back the same words, byte for byte. A page whose text cannot be read should fail cleanly, the way a failed render already does.

The isolated rasterizer talks to a worker over a socket. Worker::render sends a RENDER request and reads an "OK ..." header and the JPEG bytes, and the outer render() borrows a worker from m_workers, refuses pages already in m_failed, and on failure drops the worker and records the page. The worker program now understands "WORDS <page>" and replies "OK <bytes>" followed by that many bytes of word lines, or "ERR <why>". What is missing is the client side: a Worker::words method and a words() override on the rasterizer.

I keep Worker::words in the same shape as render. It sends the request, then reads one line against a timer with m_timeoutMs. An "ERR " line is a normal answer, not a broken worker, so I put the text in out.error and return true. Anything that is not exactly "OK <n>", or any n above PdfRasterizer::kMaxWordBytes, counts as nonsense. In that case I stop the worker and fail, so a confused or hostile process cannot make us allocate without bound. The body then goes through readExact straight into out.lines.

The outer words() mirrors render(). Out-of-range pages get an error without touching a worker. Pages already in m_failed are refused. A transport failure is logged, resets out, resets the worker, marks the page failed and discards its slot. On success the worker goes back into the pool.

A test should pin down that isolated and in-process words match exactly for every page. It should check that a rotated page gives boxes as fractions of the shown page, that an out-of-range page returns not ok, and that awkward text such as ligatures or control characters comes back whole. Crash and hang faults injected on a WORDS request are probably worth covering too.